The tool's command-line option table is missing one option: there is currently no "-wf" switch. Users need to be able to pass "-wf" on the command line. Its name must resolve to the right option and print back correctly, just like every existing option does.

The option table test walks every index from 0 to TVX_OPTION_COUNT - 1. For each index it checks that tvxOptionName returns the expected string and that tvxOptionFind maps that string back to the same index. Today the expected list stops at "-kl", which is the last entry. I'm adding "-wf" to the real option table, probably as a new enum value appended after the "-kl" entry, so TVX_OPTION_COUNT grows by one. The expected array in the test is sized by TVX_OPTION_COUNT. If I leave it alone, the new slot gets zero-initialised and the string comparison fails on a null pointer.

I'm appending rather than inserting so the existing option indices stay put. Anything that stores or switches on those values then keeps working. The test should check that "-wf" sits in the final slot, that the round trip works, and that "-w" and "-f" still resolve to their own entries rather than being confused with "-wf". The parsing and handling code for the new option still needs its own look.